When one value in the settings file is unusable, for example `"scanIntervalMinutes": "5"` or a fractional number, reading the file fails and every setting falls back to its default. The user loses their home country, watched countries and feeds over one typo. The caller should instead keep every usable value, fall back only for the bad key, and be told which keys were refused and why. Appearance should only accept "system", "light" or "dark". Very large integers must not wrap to -1. The command line and the settings window should share one source for each setting's name and its allowed minute range.

Today `Settings::fromJson` starts from a default `Settings` and walks `allKeys`, using `keyName` to map each key to its JSON name. A switch then assigns each member. The reads go through `JsonRead::asString`, `asBoolean`, `asStringList` or the local `integerValue`, and all of them throw `DecodeError` on a type mismatch. Nothing catches that inside the loop, so one bad key aborts the whole decode, and the caller can only replace the whole thing with defaults. `toJson` repeats all eleven names by hand, and `appearance` is a plain string taken without any check.

The fix for the all-or-nothing behaviour is to put a try/catch around each field rather than around the whole decode. When a value fails, the setting keeps whatever it started with, and the caller gets a record of the key name and the `DecodeError` message. I'll add an overload, `fromJson(json, defaults, refused)`. The `defaults` argument lets the caller choose the starting point. The `refused` argument is an optional vector of `SettingsProblem` that collects the failures. The old one-argument `fromJson` delegates to it with `Settings()`. The top-level check that the JSON is an object still throws, which is right, because a non-object has no fields to salvage.

With names now needed in three places (decode, encode, and the CLI and GUI), I'd rather have one table than the `Key` enum plus a switch in every place. Each entry holds the JSON name, a kind for presentation, a pointer to the member, and an optional minute range. The member pointer sits in a variant over the few member types, and `std::visit` with a reader and a writer picks the right conversion. Adding a setting then means adding one row instead of editing several switches. The `reminderMinutes` and `scanMinutes` ranges live beside the table, so the settings window's steppers can use them instead of the literal 5/720/5 and 5/240/5. `SettingFields::find` gives the command line a lookup by name.

On edge cases: nlohmann reads 18446744073709551615 as an unsigned integer, and `get<long long>` would silently turn it into -1. So when the value is unsigned and above `numeric_limits<long long>::max()`, I'll refuse it as out of range. Floats like 30.0 or 5.5 still fail `is_number_integer` and are refused. A JSON null is still skipped like a missing key, so it keeps the starting value and is not refused. I'm deliberately not enforcing the minute ranges on read, so a stored -5 is kept as before; the range belongs to the editing surfaces. `appearance` becomes an enum, and its name conversions go through `AppearanceInfo`. An unknown string is refused with a message that lists the three valid names, and writing emits the name.

Other parts have to follow. The GUI's old `appearances` array and its stepper literals give way to the shared definitions, and anything that compared `appearance` against a string needs updating. The settings loader probably wants to pass `refused` through into its report. Where the default home country comes from also needs a look, since the constructor no longer derives it here.

Tests should cover these points. An unknown key is ignored. Several bad values cost only their own keys while the good ones around them survive. Each refusal carries the exact key and message, such as "\"scanIntervalMinutes\" must be an integer". Out-of-range unsigned values and unknown appearances are refused. A negative scan interval is kept. `toJson` followed by `fromJson` gives back an equal `Settings`, with appearance written as its name.